The simulated host creates its application, platform, pool, update handler and context as separate objects with plain new, and nothing tracks them as a whole. Extensions cannot find host services through one shared place. Host time and the UI thread also have no single owner. I want all host objects in one registry, with a controllable clock and a known UI thread, so tests can check which thread an extension calls from.

Today SimHost builds each host object with new and hands raw pointers of the first four to the SimHostContext constructor. That context is the only link between them. The header pulls in a single SimHostObjects.h. Because no shared owner exists, nothing can answer "which object provides this interface", and nothing holds a clock or records the thread that made the host. So an object cannot tell whether the extension is calling it off the UI thread. I'll hold a HostContextRef to a registry and create the registry first. It must come first among the members, because every makeHostObject call in the initializer list takes m_registry. The constructor then registers the unknown() of each object but the context with the interface ids it serves, such as IPlatform and IPlatform2 for the platform.

I'll give callers registry(), clock() and thread() accessors and include the individual Sim headers in place of the combined one. Teardown order matters too. After unload(), the destructor clears the registry's classes before releasing the objects. The class comment changes as well: the thread that makes SimHost is the UI thread, and the objects check cross-thread calls themselves. Tests should pin down three things. A service lookup by iid returns the right object. Clock time moves only when the test advances it. A call from another thread is detected.